Several grammar rules (literal, postfix_op, comparison_op, properties) are tried very often at positions where they cannot match. Each time, their whole body runs: every alternative and the sub-rules under it is attempted before the rule fails. That wasted work slows down ordinary parses. These rules should fail quickly whenever the next byte cannot begin them. The result must not be visible in any other way. Verdicts, failure reports, attempt counts, the depth peak and the too-long and depth stops must all match what the full body would produce. This keeps the memoizing engine comparable to the plain one.

Today `ParserState::rule` always runs the body. When literal meets a byte like `)`, it still tries float_literal, integer_literal and the five other alternatives one by one. Each of those is a rule attempt one level deeper, and each fails at the same position. The memo cannot help much, because there are only `kMemoSlots = 3` slots and they already serve expression-level rules. A cheaper check is to look at the first byte. Each of these rules can begin with only a small set of bytes, so I keep a 256-bit set per rule. If the byte at `pos_` is not in the set, or the text is at its end, the rule fails without running its body.

The catch is that the attempt must leave exactly the traces the body would. The template takes `Inner`, which is the number of sub-rule attempts the body would make before failing: 7 for literal, 4 for postfix_op, 2 for properties, and 0 for comparison_op, whose alternatives are plain literals and keywords. I subtract `Inner + 1` from `attempts_left_`. I raise `peak_` to `depth_ + 1`, plus one more level when `Inner > 0`. When tracking is on, I note the failure at `pos_` with the same index choice (`expected_.size()` at the furthest point, otherwise `base_`) so the failure records come out as this rule's alone, which should match what the body leaves. I probably still need to confirm that against `rule`.

The short path must not run at an edge where the body would behave differently. So I fall back to `rule` when the memo is off, which keeps the plain engine untouched as the reference. I also fall back when `depth_ + below` reaches `depth_limit_` or `attempts_left_` is at most `Inner`, because then the real body might stop partway. The byte sets need care: both cases for keywords, and the first bytes of every literal kind. I still need to check that no form, such as a float beginning with '.', can start outside the set. The test should run each of these start rules on every byte, plus the empty input, followed by several suffixes. It should demand the same verdict and the same attempt count with the memo on and off.